Every entry point publishes the caller's CARD_DATA allocator for the current thread without checking it. A record whose pfnCspAlloc or pfnCspFree is null gets published anyway. The call body then allocates through a null function or through another host's allocator, and the fallback allocator that other threads rely on gets disturbed. Such a record should be refused with SCARD_E_INVALID_PARAMETER before the body runs, and other hosts should be left untouched.

Today RunEntryPoint rejects a null CARD_DATA and then calls BeginCall. BeginCall clears pendingChallenge, writes the allocator log line and calls PublishHostAllocator with whatever pfnCspAlloc and pfnCspFree contain. A null pair is therefore published as the thread's allocator. Publishing nulls also takes the fallback allocator away from every other thread, so one bad record damages unrelated hosts. I'll make BeginCall return bool and take the entry-point name so it can log a "- name()" refusal line. When either pointer is null it returns false without publishing, and RunEntryPoint returns SCARD_E_INVALID_PARAMETER before logging entry or building the CallFrame. The check belongs here, in step 4, rather than in each body, because every entry point other than CardAcquireContext passes through this spot. Clearing the challenge still happens first, which is fine. I'll update the header comment for step 4 to say so.

CardAcquireContext has its own AcquireContext path that publishes without going through this frame. There I'll skip publishing when either pointer is null, relying on the later refusal it already performs. The test should take a valid record and null out only pfnCspFree. It should assert that RunEntryPoint returns SCARD_E_INVALID_PARAMETER and the body never runs, and that a real entry point such as pfnCardDestroyKey refuses too. CardAcquireContext with a null pfnCspAlloc must fail, and FallbackFree must still be the host's free afterwards.